In the return-entry window, the File menu's record commands do nothing. New, Save Changes, Cancel Changes, Delete and Exit have no effect, and the Order By choices leave the sort order unchanged. The menus also never update their enabled or checked state to match what the user is doing. The window should let users add, save, cancel, delete and close returns from the menu. It should sort by account, apartment, name control, sequence, recipient name, TIN or ZIP. Commands should be unavailable when they make no sense. Closing with unsaved edits should ask before throwing them away.

Today `TEntryWindow::BindRecordCommands` has an empty body. The window builds its menus, but nothing is attached to the record actions, so choosing them does nothing. Nothing refreshes them when the File or Order By menus open, either. The handler names are already fixed, in the style `muMainFileNewClick`, `muMainFileSaveChangesClick` and so on, so the work is to fill in the bindings and the behaviour behind each name. Each action is bound with `BindMenu`. The File and Order By menus are found through `MenuNamed`, and their `aboutToShow` signals are connected, wrapped in `ui::Guard` so an exception while refreshing a menu does not escape into Qt's event loop.

Order By is a fixed mapping from menu item to index name: IX_ACCOUNT, IX_APARTMENT, IX_NAMECONTROL, IX_DEFAULT for sequence, IX_NAME1, IX_TIN and IX_ZIP. I keep that as one static list, shared by the binding loop and the menu-refresh loop, so the two cannot drift apart. Selecting an item sets the table's index name. On refresh, each item is made checkable and checked when its index matches the current `IndexName`. The items are enabled only in browse state and when no import, bulk update or report is running.

New does nothing if the table is inactive. Otherwise it shows a wait cursor around `Insert`, restored by a scope guard so an exception cannot leave the cursor stuck. Focus then goes to `chCorrectedG` if that control exists and is enabled, otherwise to `edTIN`. Save depends on state and on `Main::AutoInsert`. In edit state it simply posts. In insert state without auto-insert it posts and returns focus to the TIN field. With auto-insert it posts and immediately inserts the next record, so a run of returns can be keyed with F8 alone. During that post-and-insert pair `PostBusy` is set and cleared by a scope guard. That way anything reacting to the post can tell that a fresh insert is about to follow, even if `Post` throws.

Delete goes through `Vexa::ConfirmDelete` using `RecipientNoun` and `Main::ConfirmDeletes`, so the user's confirmation setting is respected. The Delete item's tooltip says "(with confirmation)" or "(without confirmation)" to match. Exit has to work whether the window sits in the main MDI area or stands alone. If its parent is a `QMdiSubWindow` in `qlMain`'s area, it closes the area's active subwindow; otherwise it calls `close()`. The close query refuses while any busy flag is set. It allows closing straight away outside edit or insert. If there are pending edits, it raises the window and asks `Vexa::ConfirmCancelChanges`, cancelling the edits only if the user agrees.

For File menu state I compute one table of item names to booleans, then apply it. User Information is shown or hidden rather than disabled. New needs browse state, idle and a modifiable active table; Delete also needs at least one return. Save and Cancel need edit or insert state while idle. Import and Restore need browse state and a modifiable table. Print Control and Register Listing need only an active table. Export, the print items, Totals, Mag Media, Print and Mail, and Backup need browse state with returns. The Client item's caption includes `ClientId`, and its tooltip comes from string 533.

Tests should cover the F8 chain under auto-insert, with a second insert after post and `PostBusy` false afterwards. They should also check the non-auto-insert post and focus, and Delete honouring the confirmation setting. The close query must refuse while busy and only cancel when confirmed. Order By should leave exactly one item checked, matching the active index.